The JACK module's audio engine and the virtual bench's engine each carry their own copy of the same machinery: sizing the sample buffers, resetting the noise generator, tracking when an input or output session begins, copying the newest recorded samples out of the ring while the audio thread may overwrite them, and rendering and filtering the generator output. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. I want that machinery written once and used by both modules, with the JACK module behaving exactly as it does now.

In the JACK engine, open() builds outBuf_ and inBuf_ (at least two output channels, capacity_ frames each) and their pointer arrays. It resets renderer_ with simGenWhiteSeed(kSeed, 0/1) and sets seen_, inStart_ = kNoSession and the generation counters. setInput and setOutput bump inGen_ and outGen_. fetch() finds the largest view, reads every channel at the ring's current end, and retries up to four times while ring_.intact fails, advancing seen_ only on delivery. process() reads the ports, takes the signal from genBox_, resets the renderer when outGen_ changed, renders or writes silence, runs applyFilter (zeroing non-finite samples and raising filterFault_), writes the ports, marks the input session start, and writes the ring and calls onBlock when input is on. The simulation engine has the same kNoSession, inStart_, recordedAt, buffer allocation and generator reset. The real differences include the seed source, the JACK-only frame stamps, when fetch() advances the seen mark, and the buffer sizing.

The cause is duplication, not a bug. So I plan to move the shared state and steps into a common engine layer that both engines use: buffer allocation with a frame count, generator reset with a seed, input and output session switching, newest-copy fetching, rendering with the filter, session-begin detection, and recording into the ring. I considered keeping each engine's own process loop and sharing only fetch(). That would still leave the session generations and the renderer reset duplicated, and those are the subtle parts. The JACK-specific pieces stay in this file: the port I/O (readInputs, writeOutputs) and the inStartFrame_/outStartFrame_ stamps. The shared calls report when a session began so the stamps can be set from frame_.

Ordering matters. The output reset has to come before rendering within the same cycle. outStartFrame_ takes frame_ before frame_ += frames, as it does now. The input session start has to be captured from ring_.written() before this cycle's samples go in, and before the frame counter moves. The new process() keeps inputs first, then output, then the input session check, then the frame increment, then recording, so the one-cycle loopback delay stays. readInputs and writeOutputs loop over nframes as uint32_t rather than the int frames. These should be the same count, but it is worth a check that nothing clamps frames below nframes.

fetch() semantics differ between the modules. The simulation marks everything seen on every call, because fast pacing waits on it. JACK advances only after a delivery. The shared copy has to report the end it used and probably advance the seen mark itself on delivery, so the JACK side can simply discard the end. The old early return on ring_.capacity() == 0 must survive in some form. The need <= capacity test already blocks delivery there, but reading channels of an empty ring should not happen. Buffer sizing also differs: JACK uses max(block, kMinCapacity) so a larger server block fits, while the simulation uses blockFrames. The allocator therefore takes the frame count, and its bad_alloc still has to reach open()'s catch.

Other parts change with this. TSimGenerator is no longer bench-only, so its header and seed functions become generic, and the TSimGenerator.h include goes away here. The device layer gets the same treatment, with a shared descriptor for name, version and port prefixes. The simulation engine's configure, start, setInput and setOutput move onto the same helpers.

Tests should pin the JACK noise to seed 1, so both modules still play identical noise. They should check that outStartFrame_ and inStartFrame_ equal the frame at which the session was switched on, and that fetch returns 0 until enough samples are recorded since the session start, then 1, without redelivering the same end. They should check that a filter producing NaN zeroes those samples and sets the fault flag, that ports beyond the second stay silent, and that input off records nothing and fires no onBlock.